An event client that stops reading must not block other event clients. When its send buffer fills, it should miss notices rather than hold up everyone else. It should only ever receive whole notices and should stay registered. A test needs to prove this, and the test client's reads must allow a short quiet timeout.

The test helper TcpClient::Read loops until it has `count` bytes, a poll with no data, or the server closing. Each poll waits a fixed kWaitMs. The new server test wants to drain a stuck client's backlog by asking for far more than will arrive (1 << 20 bytes) and stopping at the first silence. With the default wait, that final empty poll costs a full kWaitMs, which is probably set generously for ordinary reads. I am adding a trailing `quiet_ms` parameter that defaults to kWaitMs, so existing callers behave exactly as before. The new test can pass 200. I am adding a parameter instead of lowering kWaitMs so the other tests keep their margin on slow machines.

The test shrinks the stuck socket's SO_SNDBUF and sends 20000 notices. It then checks three things: a second reader still gets its notice, the stuck backlog is a multiple of 5 bytes and shorter than all 20000 notices together, and the registration count stays 2. The server file also gains `<cerrno>`, probably for its non-blocking send handling, which I still need to check.